Every time a tray peer hands over an activation token on a click, a fresh delayed callback is queued to expire tokens. A peer that calls often piles up many pending expiries, and an early one can cut short a token that was provided later. The wanted behaviour is that each click's token lives its full lifetime, with only one pending expiry at any time.

Right now the handler for StatusNotifierItem::activationTokenProvided passes the token to tokens_->provide() and then calls runAfter(ActivationTokens::kLifetimeSeconds + 0.1) with a lambda that calls tokens_->expire(). Each signal queues its own callback and nothing cancels the earlier ones. With rapid clicks these callbacks stack up. A callback from an older click then fires while a newer token is still inside its lifetime, and probably expires that token early. I want one restartable single-shot QTimer owned by context_, with its interval taken from timerInterval on the same lifetime plus 0.1. The handler captures the timer and calls start(), which restarts the countdown. Expiry then happens once, a full lifetime after the most recent token. I could instead track and cancel whatever runAfter returns, but I'm not sure it returns anything cancellable, and a timer owned by context_ also goes away cleanly with it.

A test should emit activationTokenProvided twice, a little apart. It should check that expire() has not run one lifetime after the first emission, and that it runs exactly once, about one lifetime after the second.